When the game loses focus while a menu (a modal dialog) is open, the frame is minimised. Coming back through the taskbar, the menu reappears underneath the game frame or stays stranded on the desktop. The keyboard then goes to the game stage and not to the menu, so the player cannot use or close it. Pictures that the next screen loads before its first frame can also end up in the wrong GL context. Switching away and back should return the player to the same menu, on top and taking keys.

Today SetGameActive(false) calls LeaveGameDisplayMode(g->frame), iconizes the frame, and shows it again if it had been hidden. On reactivation it re-enters display mode and unconditionally gives focus to g->stage. I think the frame is hidden on the way out, probably inside LeaveGameDisplayMode when it gets the frame. A hidden frame drops out of the window manager's care, so an open modal dialog stays behind on the desktop and comes back under the frame. I will pass nullptr so the frame is only minimised in place, and drop the Show fallback. I still need to check that LeaveGameDisplayMode accepts nullptr and still restores the desktop mode.

On the way back I will find the innermost modal dialog by scanning wxTopLevelWindows for a wxDialog with IsModal(), keeping the last one found. If there is one I Raise it; otherwise I focus the stage, as before. Raising a dialog instead of focusing the stage behind it keeps keys going to the menu. I also call g->stage->MakeCurrent(), because the curtain's context is current at this point and textures loaded before the next screen's first frame must go into the stage's context. Deactivation during a modal loop only happens if idle processing wakes up, so the app needs a timer to re-check focus once the settle time has passed. A test should open a modal dialog, deactivate and reactivate, and check that the dialog is still modal and has the focus.